Two test files each define a helper view class named CFailingPreviewView, with different base classes and behaviour. If both end up in one test binary, the linker may silently use the wrong one. Each failing-preview helper needs its own name so every test exercises the view it means to.

In this file, CFailingPreviewView derives from CViewDatiGiri and simply returns FALSE from OnPreparePrinting. Another test file has a class of the same name that derives from CViewFormPrincipaleProve and can either return FALSE or throw, depending on a `throws` member. Unless something keeps them apart, such as an unnamed namespace (which still needs a look), these are two different definitions of one class. That breaks the one-definition rule if both files are linked together, which they probably are. The result can be the wrong vtable or object layout, and tests passing or failing for the wrong reason.

I'll give each helper a name tied to its own view: CFailingLapsPreview here and CFailingRunPreview in the other file. Wrapping them in anonymous namespaces would also fix the clash. Distinct names, though, are also clearer in failure output and when searching. The only use here is in MakeView inside PreviewCounterGoesBackAlsoWhenThePreviewCannotStart, and I'll update it too. That test should still see one preview shown and m_nPrintPreviewCount back at 0.